Long walks over a table on the server are slow because each page is asked for only after the page before it arrives. Pages grow to thousands of rows, but only one page can be on its way at a time. Inside a transaction, walks should keep more than one page coming ahead of use.

This must not change what a walk returns. Every record must appear exactly once and in key order, walking forward and backward. A record the same transaction writes during a walk must be visible at once, whether it falls ahead of the walk's place or behind it.

Today `ServerCursor` keeps at most one page ahead, in `ahead_`, an optional `Ahead`. `AskAhead` asks for that page only once the held page has at least `kAheadFrom` rows. The page's size grows by `kPageGrowth` up to `store_.LargestPage()`. Each page is its own statement: it starts past a bound taken from the last row of the page before. A second page cannot be sent until the first has come back, because its bound is not yet known. That is why a long walk never has more than one page in flight.

Inside a transaction, a server cursor solves this. I declare it after the held page, using the page's query text with no row limit (a new `PageSql` taking rows 0). Each fetch then continues where the last one stopped, so two pages can be queued without knowing their bounds. The queue becomes a deque of aheads, and each fetched page records which cursor it came from and its place in that cursor's order. A page continues the cursor only if that cursor and that place match. Outside a transaction every statement commits on its own and the cursor would not outlive it, so pages by place stay the only option there. The cursor also belongs to one transaction. `Begin` will count transactions, and the cursor remembers the scope it was declared in, so one left over from an earlier transaction is never fetched from. The DECLARE carries the bound as parameters but is not prepared. The unprepared path in `ServerConnection::Put` currently sends no values, so it has to pass them.

The edge cases are about writes made by the walk's own transaction. Pages already fetched, or a cursor declared earlier, probably do not show rows written after them. So the chain of pages probably has to end on a write, with anything fetched ahead dropped and the next page asked for by its place. The `Seek` check that lets the first queued page cover a place past the held rows must still hold, reading the front of the deque. I also need to decide when the cursor is done, so the walk stops asking once it runs dry.

The test inserts 4,500 even-numbered keys so that pages reach their largest size, then walks alone and then inside a transaction. Half way through the transactional walk, another client on the same manager inserts one key ahead of the walk and one behind it. The forward walk must see exactly one more record: the one ahead. It must be sorted and contain no adjacent duplicates. The backward walk, taken afterwards, must see both new records and be sorted in reverse.